Today, when a desktop module cannot be used, the caller gets only a finished error sentence. That sentence blends three separate cases: the module file is not there at all, it is there but will not load, or it has no entry point. A caller that wants to treat a missing module differently from a broken one, for example as an optional feature, has nothing reliable to check. Callers should be able to tell these cases apart and still have the file path and the reason.

Right now moduleEntry takes a file name and an entry name and hands back a raw address. On failure it fills an out-parameter string with a full sentence that starts "the program's module …". It checks fs::exists before calling dlopen with RTLD_NOW | RTLD_LOCAL. Whether the file was missing or failed to load ends up only inside that text. Callers can't branch on it without parsing English, and each caller gets a wording it can't rephrase.

I'll have it take a small description of the module, a file name and an entry name, and return a result. The result holds the address, a missing flag, the path that was looked for, and a bare reason. The reason is dlerror's text for a load failure, or a note that the file is not there or has no entry point. The caller then builds its own message. I'll compute the path every time, even when the module is already cached, so the path is always set. I'll switch from exists to is_regular_file so that a directory with that name counts as missing rather than reaching dlopen.

One edge case to keep in mind: a failed dlopen leaves the null handle in the cache map, so a later call tries again. Every caller of the old signature has to move to the new one, and the header comment needs updating. Tests should check that an absent file gives missing set with a null address, that an unloadable file gives a non-empty reason with missing false, and that a lookup of an absent symbol names the entry in its reason.